The settings record loads any number for the unit and decimal-place fields, even when another program has written nonsense into them, such as a height unit of 0 or an SI unit of 2. Later calculations then go ahead with meaningless settings. Each of these fields should have a known valid range. Callers should be able to ask whether a stored value is acceptable and get a readable list of the fields that are out of range. Separately, Store currently reports success even when a later value fails to write. It should still try every value, but answer false if any write fails.

Right now Load reads each number and runs it through the spec's rules inline. Temperature and speed map 0 and 1 to their old numbers 2/3 and 4/5, nReportsMRUCount is clamped to 10, and one rule zeroes the value after load. The result is then assigned to the member. Nothing checks that the result makes sense. Weight Unit, Height Unit, the decimals fields, SI, Temperature, Pressure and Speed Unit all take whatever the hive holds. Store has the mirror problem. After `Executable Path` it casts every WriteNumber and hive.Set result to void and returns true, so a failed "SI Unit" write goes unnoticed.

For the domains, I want the bounds to live next to the field definitions in kSpecs, not in a separate table that can drift. FieldInfo gains bounded, minValue and maxValue. A small constexpr wrapper, Bounded, sets them on a Number spec, so the table stays one line per field. The ranges are: Weight 1–5, Height 1–4, SI 0–1, Temperature 2–3, Pressure 0–6, Speed 4–5. All the decimals fields get 0 to kMaxDecimals, which is 9, because a double has no digits left to show beyond that. Every default already sits inside its range, and a test should confirm it.

The check has to look at the loaded value, not the raw stored one. A stored Temperature Unit of 1 becomes 3 and is valid. A stored Speed Unit of 0 becomes 4. So I pull the rule sequence out of Load into LoadedNumber, and both Load and the new static AcceptsStoredNumber call it. That keeps one definition of what loading means. AcceptsStoredNumber takes the stored uint32 and casts it to int32, so 0xffffffff is -1 and fails the decimals range, and 0x7fffffff is above 9. Fields with no domain, and non-number fields, accept everything. nCommandTimeout is a good check that unbounded fields still take 0xffffffff, provided FindField finds it. DomainText renders "lo to hi", or an empty string for unbounded fields. FieldsOutsideDomain walks kSpecs in record order and produces lines like "Height Unit is 0, not 1 to 4". I'm reporting rather than clamping or rejecting during Load. Silently fixing someone else's record would hide the problem. The calculation side can refuse to run and show these lines instead, and the predicted DLL tests probably expect exactly that, as a bad-settings result.

For Store, I'll accumulate a bool with &= over every write and return it at the end. The early return on a failed `Executable Path` stays, and so does the refusal for a never-loaded record or a unit of 0, because earlier code handles those. Later values are all still attempted, so one bad key doesn't block the rest. KPLDataStoreRegistry::Store now returns the result of its busy-timeout write instead of true.

The header needs `<vector>` and the updated Store comment describing the new contract.

Tests should cover these points. With "SI Unit" writes failing, Store answers false but strDefaultPredSetName is still written. AcceptsStoredNumber should be checked at both edges of each unit range, including the legacy temperature/speed values, 9 versus 0x7fffffff versus -1 for decimals, and an unbounded field. DomainText should give "1 to 4" for Height Unit. FieldsOutsideDomain should be empty for defaults and list Height and SI in record order once bad values are stored.